The setup code splits text into lines with its own helper in a separate line-splitting header. The GUI library already has a line splitter. The setup INI reader, the licence text loader and the install record reader should all split lines through that shared splitter, so one place defines how lines are split.

Today ReadSetupIni, LicenceLines and InstallRecord::Read each take a std::string_view and call SplitTextLines from TextLines.h. The GUI side has gui::SplitLines in StringList.h, so the project keeps two line splitters. I want one. gui::SplitLines takes a string rather than a view, so these three entry points change their parameter to const std::string&. The headers then no longer need <string_view>. Callers that pass a view or a substring will need a look, because they now have to build a std::string. Keeping the view signatures and converting inside each function would work, but it copies the content and hides the mismatch.

The risk is behaviour drift. The two splitters may treat CRLF, a lone CR, a trailing newline or empty input differently. ReadSetupIni rejects input when the line list is empty or the first line is not the header. LicenceLines forces at least one empty line. InstallRecord::Read drops empty lines. Tests should pin these down for CRLF files, a final newline and empty content.